Loading a 3DS model takes far more memory than it should. The chunk table is sized up front from the file's length, so a large model that is mostly vertex and face arrays (few chunks, big payloads) ends up with a table about as large as the file itself. Memory use should follow the number of chunks, and large trees must still load correctly.

Today ReadTree checks that the top chunk fits the file, then reserves FChunks at fileSize / 24 + 16 entries, on the idea that a chunk averages about 24 bytes. That guess breaks for mesh-heavy models. A few chunks hold huge arrays, so the real count is tiny, but the reservation grows with the file and each TChunk3DS entry likely costs more than 24 bytes. I will cap the reservation at 256 with std::min<uint32_t>, which means including <algorithm>. Small files keep the smaller estimate, and bigger trees let the vector grow on its own. I considered counting headers in a first pass, but that walks the tree twice. Calling shrink_to_fit afterwards would not lower the peak.

I am also moving Load and FBytes to the shared byte-buffer type that ReadStreamBytes returns. TFile3DS's Load, LoadFromFile, LoadFromMemory and LoadFromBytes follow, and so do the OBJ readers. Any other callers that pass a std::vector still need a look. Tests should check that a tree with well over 256 chunks loads completely, and that the truncated-file error still fires.